The MInsert drawing tests are split in two, and the rotation one proves little. It only draws two columns, checks the start of a single line, and depends on the order in which cells are drawn. It never checks that rows turn with the grid, or that a scaled block still keeps unscaled spacings once rotated. I want one test that draws a scaled grid with several rows and columns, both unrotated and turned a quarter turn. It should check that every cell lands where it should and that each block copy keeps its scaled size.

Today `MInsertDrawsEveryRowAndColumn` builds a 2-row by 3-column grid of a unit probe line, scaled by 2, with column spacing 10 and row spacing 20. It collects every line start, sorts them, and compares them one by one against six expected points, while checking each line is 2 long. A separate `MInsertSpacingFollowsItsRotation` builds a fresh two-column grid, rotates it by pi/2, asserts two lines, and expects `sink.lines[1][0]` at (0, 10). That last check assumes the second line drawn is the second column. It says nothing about rows, about the block's scale under rotation, or about the first cell staying at the origin.

I'll fold both into one test on the same grid. A small lambda draws model space, checks each line's length is 2, and returns the sorted starts rounded with `std::lround` to integer pairs. Every expected coordinate is a whole number, so rounding absorbs floating error and lets me compare whole vectors with `EXPECT_EQ`. A wrong cell then prints the full set instead of one field of one index. Comparing the whole vector also covers the count, so I don't need a separate size assertion. I call the lambda once before rotating and once after `setRotation(pi / 2)`, reusing the same entity. That shows rotation alone moves the cells.

Working the rotation out by hand: the column direction turns from +x to +y, so columns fall at y = 0, 10, 20. The row direction turns from +y to -x, so the second row sits at x = -20. The sorted expected set is (-20,0), (-20,10), (-20,20), (0,0), (0,10), (0,20). The spacings stay 10 and 20 even though the block is scaled by 2, and each probe line still measures 2. That is the point the old inline comment made, and I'm moving it into the comment above the test. I'm renaming the test to `MInsertDrawsEveryCellSpacedAlongItsRotation`, because it now covers both behaviours.

The risk is rounding hiding a near-miss, for example 9.6 rounding to 10. That is acceptable, because the spacings are far apart and the length check still uses `kTol`. The entity-drawing table gets a similar cleanup: the negative-Z arc test becomes optional front and back points on its table row. Nothing in the code under test changes; this is test tightening only.